When a clip's file is missing, the clip table shows it like any other row: its duration and its file path appear as if nothing were wrong. Users can't tell which clips are broken or why. Missing clips should look visibly distinct and explain what is wrong, and the row should refresh once the file comes back.

Today the table model's data() always returns durationText for the duration column and the file's local path as the tool tip. It ignores whether a record is missing. A missing clip therefore looks identical to a healthy one. I want three things for a missing clip. It gets a foreground brush taken from the application palette's disabled text colour. Its duration shows a dash. Its tool tip shows the missing reason, and other rows keep their path. I use a foreground role rather than clearing the item's enabled flag, because the row must stay selectable and removable.

A record can also stop being missing while it sits in the table. So the model needs a way to redraw one row. I add clipDidChange(row). It emits dataChanged across all columns and ignores rows that are out of range. The controller's objectDidChangeAtArrangedObjectIndex forwards to it. Tests should check the dash, the reason tool tip and the grey brush for missing records, the normal values otherwise, and that clipDidChange signals only for valid rows.